The clubs list and the competitors list each carry their own identical copy of the status-bar update: the record count, the "Filter: ON/OFF" text and the light-orange filter colour. Any fix or wording change has to be made twice. Both lists should behave the same from one shared place.

Right now TEditClubsForm::UpdateStatusBar and TEditCompetitorsForm::UpdateStatusBar do the same work. Each sets RecordsPanel to the grid's ShownRowCount followed by the translated "records" text. Each then sets FilterPanel's text by IsFiltered. When a filter is on, it paints the panel's Window role with FilterOnColor. When no filter is on, it uses the status bar's Button colour. Each form also declares its own FilterOnColor of 255, 201, 174. Both forms derive from TEntriesListForm, so the common base is the natural home for this logic.

I'll move FilterOnColor into TEntriesListForm. I'll also add a static helper that takes the grid, both labels and the status bar by reference. Each UpdateStatusBar then becomes one call. A static helper with explicit arguments suits this better than virtual accessors, because each form owns differently named members. Keeping UpdateStatusBar itself in the subclasses avoids reshaping them. TEditClubsForm's leftover colour comment should probably go too. The header needs QColor plus forward declarations for QLabel and QStatusBar. A test should check the record text, and the ON and OFF texts and colours, for both forms.